When a formatter is flushed mid-text, the box printer treats every still-open box as fitting on the line. Later break hints in that box are then all printed as spaces, and lines overflow the margin. Output written with interleaved flushes should break exactly as unflushed output does.

Today `Formatter::settle` resolves every pending scan entry to the size known so far, and `flush`, `str`, `print_newline` and the destructor all call it. For a break hint that is fine. For an open box it is not. If the box is resolved mid-text to its short length so far, it counts as fitting, so the hints that arrive after the flush are all laid out as spaces. In the loop that writes "@,(1,i)@?" at margin 12, the hints print as nothing and the line never wraps. I will give `settle` a `final` flag. When the text has really ended (`str`, newline, destructor), an open box keeps its real length so far, so a box left open at the end still measures as it is. On a mid-text `flush`, a box token whose size is still unknown becomes `infinity`. Its hints are then decided one by one.

Resolving everything and re-scanning later is not an option, because the queue is laid out by `advance(true)` right away. I need tests for both cases. The flush loop must give "(1,2)(1,3)\n(1,4)(1,5)\n". The unclosed "@[<hv>a@ b" must give "a b". The rest of the existing flush cases should probably be re-checked too.